When another client destroys one of our X11 windows, the backend does not cope with it well. Such a window should close just as if the user had clicked its close box. Likewise, an error reply to any request made during set-up should end the run cleanly, with one line on standard error and exit status 2.

Today the header comment lists only a refused setup and a lost connection as fatal. Each window part keeps send and copy bookkeeping (sendend, copyfirst, copyend) and its back-buffer geometry, but nothing records that the server has already destroyed the window. If another client kills the window, the backend probably goes on putting images to a dead XID or tries to destroy it again. Either way the server sends errors that look like failures of our own. So I add a destroyed byte to x11windowpart, set when DestroyNotify arrives for our window. After that, the window is reported as closed through the same path as the close box. Sends to it stop, and it gets no DestroyWindow of its own.

The other choice is to treat every X error as fatal. But errors caused by a window someone else destroyed are expected, so only errors for set-up requests should end the run with status 2. Event handling, the send path and teardown all still need a look. A test should destroy a window from a second connection and check that there is a close event and no exit. It should also make a set-up request fail and check for the single line on stderr and exit 2.